The cut-text check misses combo boxes whose current text is visibly clipped. It measures the text by summing character advances and allows it to overrun the edit field by a pixel. The style, though, lays out slightly wider text where Chinese meets ":", "/" or digits, and it draws the text a pixel in from each side of the field before clipping. So Chinese combo entries that are actually cut short pass the check. The check should flag any combo whose text the style would clip, matching what users see.

Right now the combo branch of CutText takes the edit-field rect from subControlRect with SC_ComboBoxEditField and measures the current text with fontMetrics().horizontalAdvance. It only reports when that width is more than field.width() + 1. This is wrong in two ways. Plain advances undercount where Chinese sits next to ":", "/" or digits, because the text layout adds a little spacing there. The style also insets the text by a pixel on each side and clips at that inset. Together these mean a combo can lose its last glyph and still pass.

The file already has LaidOutWidth for the item-view check, CutCells. It runs a single unbounded QTextLine and takes the larger of naturalTextWidth and horizontalAdvance. I'll reuse it rather than write a second measurement, and move it above CutText so both checks can call it. I'll also reword its comment so it no longer speaks only of cells. I'll round the result up with ceil, so a fractional overrun still counts as a full pixel. The test becomes need > field.width() - 2, which matches the one-pixel inset on each side. The message still reports need and the field width, so the numbers it prints now reflect the laid-out width.

The larger-of rule means Latin text can never measure narrower than it does today. A test should cover a combo with mixed Chinese and digits whose advance fits but whose laid-out width exceeds field.width() - 2, and expect a report. It should also check that text with two pixels of room is not flagged. CutCells should behave exactly as before, since its helper has only moved.